iPod profiles can still produce video wider or taller than 640×480. A widescreen source, such as one 720 pixels wide with a short height, passes the current checks but may not play on the device. Both iPod entries, MPEG-4 and H.264, should keep the frame within 640×480 on each side, not just in total pixel count.

Today kIPodMpeg4 and kIPodH264 give a 720×576 frame box plus a third limit of 640 * 480. That third value is probably a cap on total pixels. With these limits, a frame can be up to 720 wide, or taller than 480, as long as its area stays under 640 * 480. For example, 720×400 fits both the box and the area cap. The iPod's decoder is probably bounded per side rather than by area, so those frames are the likely reason the outputs fail to play. I will set the box to 640×480 and the area value to 0, since the box already caps the area. Keeping the area cap and adding a separate width cap would be redundant.

I still need to check that FitFrameSize treats 0 as "no area limit", as it appears to for the PSP entries, and that it keeps aspect ratio when it shrinks a 720-wide or 576-tall source. A test should check three cases: a 720-wide widescreen source comes out at most 640 wide, a PAL 720×576 source comes out at most 640×480, and a 640×480 source is left unchanged. It should cover both the MPEG-4 and H.264 profiles.